The simulated PnP never sends a real bus-relations request down a device stack. When the stack runs, it just calls each device's child scan directly. As a result, a driver that preprocesses IRP_MN_QUERY_DEVICE_RELATIONS and holds it pending, as the card's parallel-attach path does, cannot be exercised at all. PnP should send that request, tolerate it being pending, and let tests observe and await the outcome.

Today query_bus_relations loops over stack->devices and calls scan_for_children on each one. No packet exists, so a preprocessor registered for PnP never sees the request. The card's parallel attach needs that: PavParallelAttachPreprocess holds the first relations request after a start pending while a work item runs PavWaitStartAndScan. To model that honestly, the request has to be a real IRP with IRP_MN_QUERY_DEVICE_RELATIONS and BusRelations, sent through call_framework_device to the top device. PnP must then go on without blocking, and must wait for the pending request before the stack's next PnP or power operation (power down, removal, another relations request). Calling the scan directly can't express any of that.

In this header I expose that state to tests. A relations_record gives sent and completed counts, whether a request is outstanding, and the last status and child count. stack_wait_relations waits a bounded amount of machine time, which Machine::wait_for_relations builds on. stack_invalidate_relations re-asks a started stack, even one in D3, queued behind any outstanding request. Tests should pin down several things. A held request leaves outstanding set until the work item completes it. The child count matches the answer's list. A request that is still pending delays power down. The wait times out while the request is held.